In a list's filter panel, Backspace and Delete never clear a line edit, even a read-only one that only shows a picked record's name. The user cannot type in such a field, so the key does nothing there. Pressing either key in a read-only filter field should clear that condition, the same way it clears every other control that is not a text field.

Right now ListFilterPanel::eventFilter takes a plain Backspace or Delete and runs m_hooks.clear on the control, but it skips every QLineEdit. The reason is that a text edit deletes its own characters. A read-only line edit has no characters the user can delete, so the key does nothing there. That is the case for a field showing the name of a picked record, which the new client-products summary window probably uses.

I'll narrow the exemption with a small helper in an anonymous namespace. It counts a control as typing its own text only when it is a QLineEdit that is not read-only. That keeps the existing key branch and its m_hooks.clear check unchanged. Checking only for read-only, and not for disabled, matches the comment's wording. The header comments on the class and on watch() also have to say "editable text edit". A test should check three things. In an editable line edit, the keys still go to the edit. In a read-only one, they call the clear hook and the event is consumed. Other controls behave as before.